The system sketches of the crane runway leave out two things. First, the wheel label in the vertical view gives only the hoist part "Qh", so the drawn wheel load does not match the characteristic wheel load, which also contains the crane's own weight (EN 1991-3, 2.2.2). The label should give the total and its two parts. Second, a point load that acts along the member axis appears to show nothing in the sketch. It should appear as an arrow on the axis, pointing the way the force acts, with its value and load case. Both gaps mislead anyone checking the input against the sketch.

In `DrawSystemCranes`, the label for view 1 gives HT / HS. In every other view the label is `Format("Qh=%.1lf kN", AxleLoad(crane, axle, kAxleVertical))`. `AxleLoad` reads the axis values of kinds `kind` and `kind + 1` and returns the one with the larger magnitude. With `kAxleVertical = 3`, that covers the hoist pair, Qhmax and Qhmin. The own weight is never read, so the figure next to the wheel is only part of the wheel load. Reading down from kind 1 to kind 3 suggests the own-weight pair sits at kinds 1 and 2. I will name that `kAxleOwnWeight = 1` and check it against the `CCrane` kind definitions before relying on it.

The cheapest fix reuses `AxleLoad` for kinds 1 and 3 and prints their sum along with both parts. That way the user can see how the total is made up and can match each part to its row in the load grid. I put it in a small helper, `WheelLoadLabel`, so the ternary stays readable. The label stays characteristic, without dynamic factors, as the comment says. Each part is the larger of its own pair, so for a wheel where Qcmax and Qhmax do not coincide, the sum can overstate the governing combination. For a sketch label that is acceptable, and the parts make it clear. If the crane has no own-weight values, `Finite` keeps the result at 0 and the label still reads correctly.

In `DrawSystemLoads`, the load's drawing direction `d` comes from the view. The existing arrow appears to cover only the case across the member. I need to confirm the guard of the block above, but a force along x (`d.x != 0`) seems to get no drawing. I add a separate branch for `d.x != 0 && v0 != 0`. It draws a shaft from `tail = x1 - sign * len` to `x1`, so the head sits on the load point. Two head strokes are drawn back from x1 at ±0.4 of `head = 0.15 * h`. The label goes at `std::min(tail, x1)`, slightly above the axis, in the same "%.1f kN (%s)" form as the transverse arrow. I use `sign` separately because `ordinate(v0)` may already be scaled or signed. I still need to check that it returns a non-negative length. Otherwise a negative load would be flipped twice. The moment branch below stays independent.

Tests should cover several things. The label text for an axle with known Qc and Qh should read "Q=… kN (Qc … + Qh …)", and the sum should be right. Where the min value has the larger magnitude, that value should be the one chosen. For a positive axial load, the arrow should end at x1 and come from the left. For a negative load, it should come from the right. A zero load should draw nothing.